Several runs fail late or guard their files only loosely. A picture that is too large for the dot size runs through every slow step and is refused only when the program is written. `-o` and `--save-bmp` are compared as plain strings, so `./a.bmp` and `a.bmp` pass. Nothing stops `--save-bmp` from overwriting the input picture. The program can be replaced even when finishing the saved picture then fails. A `--seed` does not reliably give the same patterns on every run. The runs should refuse early, never clobber a file they read or write, and repeat exactly under a seed.

Today `RunRoad` parses the settings and calls `CheckOutputIsNotInput`. That function asks `std::filesystem::equivalent` whether the input and the output are one file. It then loads, resamples, adjusts tone and converts. Only at the end, in `WriteOutputs`, does it build the coordinate texts. That is where a coordinate that would print in exponent form gets refused. So a big picture with a tiny dot only fails after all the expensive work is done. The coordinate file now exposes `CheckCoordinateReach`, which tests just the first and the last step, since k × dot grows with k. I want a check of the picture's reach at the current dot size. I will call it right after `Load` and again inside `Resample`, because `ResampleToWidth` or `ResampleToHeight` can change the longer side. `Resample` therefore needs the dot passed in, and `settings.dot` is already parsed by then. `CheckPictureReach` probably uses the longer side together with `CheckCoordinateReach`.

The file check covers only one of three pairs. The `-o` against `--save-bmp` comparison lives in option parsing as a string equality, and I am dropping it there. Input against `--save-bmp` is not checked at all. I will replace the function with `CheckFilesAreDistinct`, which checks all three pairs and skips the output when it is "-". Each pair gets its own message, and the first two name the flag the user should change. The clash between the two outputs is now raised as an `Error` instead of a `UsageError`, which may change the exit status. That still needs a look.

For the comparison I do not want `equivalent` alone. It reports nothing useful when a file does not exist yet, and the two outputs usually do not. `SameFile` compares device and inode via `stat` when both names exist. Otherwise it compares `weakly_canonical` paths, which resolves ".", "..", and links in the existing prefix. If that fails it falls back to `absolute(...).lexically_normal()`. A symlink pointing at a file that does not exist yet is an edge case I accept.

In `WriteOutputs` the program is committed first and the picture after it. If the picture's temporary file fails while it is being finished, the program has already replaced its target. I will finish the program, then finish the picture, and only then commit either. When the output is stdout, the picture is finished before a single byte goes to standard output. Each `Finish` probably flushes and closes the temporary file and reports errors, so this comment now promises that both targets are checked before anything is replaced.

For the seed, `ws.Random.Seed` only sets the state. Later steps may still call `SeedFromClock`, so the same `--seed` gives different patterns. I will use `SeedFixed`, which also marks the generator as fixed. `SeedFromClock` then probably has to respect that flag in the generator's source, which I still need to confirm.

Tests should cover these cases:
- A picture whose longer side times the dot would print in exponent form is refused before tone work. This covers both a picture that is too large from the start and one that only becomes too large after `--width`.
- `-o x.bmp` with `--save-bmp ./x.bmp` is refused.
- `--save-bmp` naming the input, directly or through a symlink, is refused.
- `-o -` with `--save-bmp` still works.
- A forced failure while finishing the picture leaves an existing program file untouched.
- Two runs with the same `--seed` produce byte-identical output.